The headless match runner sometimes misses a finished game. It happens when the other side leaves in the same frame the game ends. This side has then already moved past the game-over state, so the result is never counted. The runner wrongly reports that the match ended early. Every game that actually ended should be counted and reported.

Right now the loop counts a game only when `client.hub().flowState()` is `FlowState::GameOver` and `client.ended()` is non-empty. The other side's departure can be handled in the same frame as the game's end. In that case the flow has probably already moved on, perhaps to `Menu`. The result string is set but the state check fails, so `played` and `turns` are never updated, and the later `Menu` check prints "the match ended early". The fix is to treat a non-empty `ended()` as the signal that a game finished. The state check then guards only the rematch call, `onMessageOk()`, since asking for a rematch only makes sense while in `GameOver`. That call must not fire from some other state.

On the other side, the network shutdown now waits so that queued messages, including the game result, get out before the close. That is what lets a result arrive together with the leave. I still need to check whether `ended()` gets cleared between games, so the same game isn't counted twice. A test should end a game and disconnect the peer in one frame, then check that the game is counted with its turns.